The running balance treats an empty amount wrongly. Today a row whose amount is NULL does not add anything; instead it takes over the balance already stored on the row, or shows no balance at all when none is stored, and later rows continue from that value. An empty amount, whether NULL or blank text, should count as 0 in both the rounded and the plain form, so the book keeps adding up. Only an amount that is not a number should keep the row's stored balance.

Today the balance computation treats a NULL amount as "no value": the row keeps the balance it already has (the third field in the test rows, probably the stored balance), and the book goes on from there. So "10", then a NULL amount with 5 and a stored 7, gives 7 rather than 10 − 5. When the stored balance is also NULL the row shows "~", and the next row carries on from the balance before it. The plain form does the same. An empty amount here means zero, not missing data, so this makes balances jump to whatever happens to be stored on the row.

I want NULL and blank amounts, including a single space, to count as 0. The other per-row field, which the cases show being subtracted, should count as 0 when it is NULL too. Then every row gets a real running balance, and the stored value is ignored in these cases. I'll keep the keep-the-stored-balance fallback only for an amount that does not parse as a number, such as 'x'. That is the one case where treating the amount as 0 would hide bad data. The tests should show, in both forms, that a NULL amount with a stored balance gives prev − subtracted. An all-NULL row repeats the previous balance, a blank string counts as 0, a zero amount with a NULL subtracted field leaves the balance as it is, and a non-numeric amount takes the stored value and the book continues from it. Order numbers stay sequential.